When an output is generated and one of the inputs, the image or its depth map, cannot be loaded, the builder tells the user. The run then keeps going anyway. A single-file run can open a preview of a file that was never written. A views run goes on to the next viewpoint and may start the viewer. A batch run carries on in the same way. The run should stop at the first input that cannot be loaded, so the user sees one message and no follow-up views, viewer or preview of output that does not exist.

Today `Generate` calls `MakeChromaDepth`, `MakeViewpoint` and `MakeLayeredViewpoints` as void functions and ignores what happened. In the single-output branch it goes straight on to `ShowImagePreview(name)` when `m_bPreviewImages` is set, even if the builder bailed out after its message. In the views branch it loops over `m_nViews`, calling `MakeViewpoint` for each view and appending each name to `viewerList`. A failure on view 1 is followed by a failure on view 2, and so on, and each failure probably repeats the same message. The batch branch calls `RunBatch` and likewise has no way to learn that it hit a bad input.

The cause is that the builders report to the user but not to their caller. I am making them return bool, with false meaning "the user has been told, stop". The alternative is for `Generate` to check whether the output file exists afterwards. That would be fragile: a stale file could already sit at that name. It also could not tell a refused check apart from a write problem. The builders already decide when to show a message, so they are the right place to produce the signal.

In `Generate`, each builder call's result gates what follows. The single-output path returns before the preview. The layered views path returns when `MakeLayeredViewpoints` fails. The per-view loop returns on the first failed `MakeViewpoint`, before `viewerList` grows or the viewer starts. The batch branch returns when `RunBatch` returns false. Returning early also skips the closing "Done" status, and the header comment for `Generate` needs to say so. `RunBatch` must become bool as well. It treats a folder it cannot iterate as a non-failure and returns true, since nothing was loaded and nothing was told. Inside its loop it checks each builder the same way. The three builders need bool returns with the early exits turned into `return false`. `MakeChromaDepth` also gains the same colour-depth refusal the other builders have.

A test should confirm three things. A missing depth map in a single-output run produces no preview. A views run with a bad input makes exactly one attempt and starts no viewer. A batch run stops at the first unloadable input without going on to later images. Runs with good inputs should still end with "Done".